Tearing down the skin engine breaks any control or dialog that someone else subclassed after the engine did. Teardown writes the engine's saved procedure straight back onto every window it skinned. That cuts out the later subclass and the whole chain beneath it, so its messages stop arriving and the window behaves wrongly afterwards. Teardown should leave such a window's later subclass on top, with its full chain still working, and should still restore every other window as it does today. Host code that layers its own subclasses on skinned windows needs this to survive an early teardown.

Right now Teardown walks m_mapControls and m_mapDialogs. For each entry with a record it calls SetWindowLongPtrA with the record's m_pfnOldProc, then removes the key and deletes the CControlSkin or CDialogHook. It never checks what the window's current procedure is. If another component has since put its own procedure above ControlWndProc or DialogWndProc, that procedure gets overwritten. Its saved "previous" pointer still leads to the engine's procedure, but nothing calls into it any more. Deleting the record also leaves nothing for the engine's procedure to forward to, even if something did still call it.

Unchaining from the middle of a window-procedure chain isn't possible, so I'll put a procedure back only when GetWindowLongPtrA(GWLP_WNDPROC) is still our own. When something else is on top, I'll leave the window alone and keep its map entry. That way ControlWndProc and DialogWndProc can still look up the record and pass messages on to m_pfnOldProc. I could instead try to patch the later subclass's saved pointer, but it belongs to foreign code and there's no way to reach it. A small helper in the anonymous namespace, used by both loops, keeps the check in one place. If the window no longer exists (IsWindow fails), the record can simply go. I'll handle a null record pointer by skipping the restore and still dropping the entry. Continuing past a kept entry while iterating the map seems fine, because only the current key is ever removed.

The engine's procedure keeps running after teardown for those kept windows. I should probably check that ControlWndProc and DialogWndProc don't assume the hover timer or the hooks are still active. The header comment on Teardown needs to say that a re-subclassed window keeps the engine's procedure and its record.

For the test, I'll install the engine and create a dialog, then put a foreign subclass on its edit and run Teardown. The edit's procedure should still be the foreign one, and that one should see WM_GETTEXTLENGTH. GetWindowTextLengthA should still reach the edit's own procedure, FindSkin should still return a record for the edit, and the dialog, which had nothing above the engine, should no longer carry DialogWndProc.